The strip growth loop is slower than it should be. Each step looks up the face's vertices, checks and updates vertex stamps, reads the near table for the successor state, and reads and writes face claims. These accesses go through members of the grower and of the table. Because the loop also stores claims and stamps, the compiler cannot assume those members stay the same, so it reloads vector data pointers on every iteration. The hot loop should keep its base pointers in registers. Its behaviour must not change: same strips, same claims, same stop decisions.

The growth loop walks a strip one face at a time. When going backward it reads the new vertex n from info_.faces[face].v. It compares vertexStamp_[n] with stamp_ and then sets it. It asks table_.Next(state) for the successor and prefetches a guessed face record. It tests Marked(ahead, experiment) and, if that holds, tests Marked on the swapped successor. Finally it writes table_.Claim(face) = id. Every one of these goes through this->info_, this->vertexStamp_, this->stamp_ or the table's records_ vector. The loop writes through int32_t and uint32_t pointers (claims, stamps, the out buffer), so the compiler has to assume those writes may alias the vector headers or stamp_. It therefore reloads them each iteration. That puts extra dependent loads on a path that is already waiting on memory.

My fix is to hoist everything into locals before the loop. The faces base pointer, the vertexStamps pointer and the stamp value become plain locals, as dependents already is. For the table I add a small NearTable::Walker that captures records_.data() once and offers Next, Claim and Prefetch on that raw pointer. I could instead cache records_.data() in the grower itself, but the step decoding and the far fallback belong to the table. A view object keeps that logic in one place and gives the loop the register-friendly form it needs.

Walker::Next must copy NearTable::Next exactly. It memcpy's the int16_t step at byte offset 2*state from the records base, which the static_assert on Record's size guarantees. If the step is not farStep it returns state + step; otherwise it calls FarSuccessor. I mark FarSuccessor noinline so its hash lookup does not bloat the inlined hot loop; it is the rare path. Walker needs the Record type, so I forward-declare it and move its definition into a public section. Everything else stays private.

Replacing Marked(ahead, experiment) with walk.Claim(ahead) >= experiment is only correct if Marked means exactly that comparison on the claim field. I need to check Marked's definition before committing. If it does anything more, such as a bounds or sentinel check, the inline form has to match it. The prefetch guess 3*ahead − 2*previous can point outside the table. That was already accepted, since a prefetch does not fault, and computing it with uintptr_t arithmetic keeps that the same.

The caching is only valid if nothing inside the loop resizes records_, info_.faces or vertexStamp_, or changes stamp_. The loop pushes to running_->wrapStops and writes into refs via out. I should confirm neither of those can reallocate the vectors I cached; they look unrelated. The Walker is built by table_.Walk() on each call of the growth routine, so reallocations between calls are harmless. Walker holds a reference to the table for FarSuccessor, so it must not outlive it, which a local does not. If the table type used here is not always NearTable, any other Table type also needs a Walk() and a Walker with the same interface. That still needs a look.

Tests should pin down that the output is unchanged. Over a set of meshes, both regular and irregular, and including ones that force far steps, the strips, reference sequences, claims, wrap stops and dependent bits should be identical to what they were before. A targeted case where a step exceeds the int16_t range should check that Walker::Next takes the far path correctly. A benchmark on a large regular mesh should show whether the reloads were actually the cost.